The benchmarks for sign-in and registration report wall-clock ratios against a "plain read" baseline built on the library's own file helpers, so the floor is not a true system-level minimum. It also carries no CPU time. These benchmarks should be measured against a raw system read, and a raw read plus a durable write. Both wall and CPU ratios should be reported, and the labels should match the other benchmark files.

Today SignInLastStudent times its baseline with secondsPerCall around plainRead, which goes through platform::readFile and allocates fresh memory on each call. RegisterNewStudent does the same around plainReadWrite. Both produce a bare double, so runAgainst can only take the overload that reports one wall ratio. The shared support header is switching to a RawReader that uses open() and read() into a reused buffer. It drops secondsPerCall and plainRead, and the other benchmark files are being moved to rawReadTime and rawReadWriteTime, which return a CallTime. This file has to follow, or it will no longer build.

I replace each baseline with a CallTime from rawReadTime({path}) for sign-in and rawReadWriteTime(path) for registration. That sends runAgainst to the CallTime overload, which also divides CPU time by baseline.cpu. The sign-in counter name changes from x_plain_read to x_raw_read so it matches the sibling files. Registration keeps its existing counter, which is not visible at this point and probably still needs a look. The header comment should say "raw read" and "durable write". A check should confirm that both user counts build and emit the renamed counter along with a CPU ratio.